When I open a task in the combiner, the task field shows a rewritten absolute path rather than what I typed. The suggested output file also lands in the task's save folder instead of next to the task file. I want the task shown exactly as entered and the default output placed beside the task. A relative output path I type that includes a folder should be kept as I wrote it.

In `OpenTask` I already keep the resolved absolute path in `m_projectFile` for the real work. I can show the `projectFile` argument unchanged in `m_task` without harming that. The default output is built from `params->SavePath` plus the configured `DefaultOutputName`, which puts the bitmap in the tile save folder. I want it built from `QFileInfo(projectFile).path()` instead, so it follows the task in the same form the user gave. For a bare task name, `path()` gives ".", so the suggestion becomes "./bigmap.bmp".

`ButtonCombineClick` currently joins any relative output onto the task's absolute folder, because it tests `isRelative()`. That rewrites paths like "out/big.bmp", and the "./"-prefixed default would be re-rooted too. Since the comment says only a bare name belongs beside the task, I'll join only when the text has no '/'. Anything with a folder part is then taken as written, relative to the working directory, which matches how the task path itself was resolved.

Backslash-separated Windows input has no '/', so it would count as bare; that needs a look. Tests should cover:
- the displayed task text matching the input;
- the default output following the task's folder;
- a bare name landing beside the task;
- "sub/x.bmp" staying unchanged.